The text field and text area diverge from the toolkit's line edit and plain text edit in several small ways. A read-only area shows an arrow cursor even though its text can still be selected. Select All from a program or menu overwrites the X11 primary selection. A field keeps its selection highlighted when its window is reactivated with the focus elsewhere. Assistive tools get no account of how the cursor moved (key, press, drag, release, double click), and an area does not report the cursor again on release. Each of these should behave as the standard widgets do.

Today TextInteraction takes a Kind, Field or Area, next to a TextEditor that already knows whether it is single- or multi-line. The two can disagree, and the Kind is checked throughout: selection visibility, drag-pending, the quick-selection threshold, focus handling. The word logic also lives here. keyPress has wordForward and wordBackward lambdas that stay within the line or the field, and extendTo and mouseDoubleClick each compute line bounds before calling TextStops::WordAt. I want one source of truth. isField() will read m_editor.lines() == TextEditor::Lines::Single, and the constructor drops its Kind argument, so TextArea's constructor and the field's have to change to match.

The word helpers move to the editor as wordForward, wordBackward and wordAt, built on a paragraphAround that covers the whole buffer for a single line. Keeping them in the editor means anything else that needs word bounds gets the same answer. Keeping copies in the interaction would leave two places to get wrong.

The main reason for this work is that the editor now distinguishes how a move happened. moveTo gains a TextEditor::Move argument that defaults to Key. Mouse presses pass Press, which covers the middle-button press as well as the left-button press and the triple click. Drags and auto-extension pass Drag, and the double click passes DoubleClick. The editor probably maps these to what it announces for accessibility, so the order of cursor events matches the plain text edit. That widget also reports the cursor again on release, so mouseRelease in an area re-sends the current cursor and anchor with Release. I only want that when the left press started here. A release that ends a double click should not count, which is why m_pressed is set on the press and cleared on the release. A click in the selection that did not drag now sets cursor and anchor directly, without a Release re-send.

Three behaviours change. In readOnlyChanged, only a read-only field gets the arrow cursor, while an area keeps the I-beam because its text stays selectable. selectAll stops calling copyToSelection, since a program or menu selecting everything should not take the primary selection. Going by the comment pointing at keyPress, the keyboard path is meant to take it there, but I still need to confirm that keyPress really does. The new windowActivated lets a field drop a selection it kept while its window was inactive. It has to wait a turn of the event loop with QTimer::singleShot(0), because focus is not settled yet when activation arrives. Inside the callback it checks hasFocus and hasSelection. The timer is parented to this, so it is dropped with the object. The view still has to call windowActivated on activation, and I need to check that it does.

For edge cases: a double click followed by a release should not send Release. The field's threshold jumps to start or end now count as drags. Mirrored layout is untouched. focusOut still keeps the selection for the ActiveWindowFocusReason and PopupFocusReason reasons, and windowActivated then clears it if the focus lands elsewhere.

Tests should cover several things. Word moves in an area cross a line break as one step, and in a field they run across the whole text. A read-only area shows the I-beam and a read-only field shows the arrow. selectAll leaves the primary selection alone. A field loses its selection after reactivation without focus, but only once events have been processed. The accessibility events for press, drag and release in an area come in the expected order.